When an assembly is duplicated, the "new row expected" flag for assemblies is set by hand and cleared only at the end of the block. If anything in between throws or returns early, the flag stays on and later list handling goes wrong. The flag should always go back to its earlier value when duplication finishes, however it ends.

In DupAssyClick the busy guard is already held by a QScopedValueRollback. Right after it, NewRowExpected[RecordKind::Assemblies] is set to true by a plain assignment, and false is written just before the scope closes, after the refresh of assemblies and list. Any exception or early exit between those two points skips the reset. The false is also hard-coded, so an earlier true would be lost.

I'm putting the flag under a QScopedValueRollback in the same scope, next to the busy guard. Both restore together when the block ends, and the trailing assignment goes away. This matches how the other panels now handle their busy and loading flags. The refreshes still run with the flag set, so the copy is still taken as the expected new row. A test should make duplication fail partway and check the flag is back to its earlier value, and also check that a normal run leaves it false.